Reading a program block back from the processor only works through the program page's widget. Tests, the device-setup reload and other callers have to build or find that page just to fetch program data. The block request should be reachable without any UI page existing.

Right now requestProgramBlock lives on FormProg. The program-load test in this output-channel suite constructs a throwaway FormProg only to call it. Other callers either build their own page or go through g_pFormProg, which the device-setup reload has to null-check. The chunk read/written refresh codes are handled in FormProg::onRefresh, so the transfer state (recall mark, recalled program) is tied to a widget. I'm moving that work into a program-transfer object owned by the top-level device, reached through g_pTop->programTransfer(). FormProg then only keeps a transfer() accessor and its name handling.

One alternative is to keep the method on the page and make the page a singleton, but that still drags UI headers into device-level code. So in this test I drop the formprog include and the FormProg instance, and call g_pTop->programTransfer().requestProgramBlock(0) instead. That needs the programtransfer and velmora headers. The test should still pin down that the load sends nothing back and that the model picks up the block's values, such as GEQ mode 1 on the mic channel.